Every time a window goes full screen without a window manager, the module asks the X server to look at its outputs again whenever RandR's monitors do not span the screen. That reprobe is slow. On a setup where the monitors never span the screen exactly, it happens on every switch to full screen, even though the screen has not changed. The server should be asked at most once for each size of the screen. The choice of monitor should also be testable without a live server.

Today set_fullscreen calls refresh_stale_monitors and then monitor_of. When the monitors fall short of the screen, the first asks the server to reprobe its outputs. Then monitor_of goes through find_monitor, which fetches XRRGetMonitors again and picks a monitor. Nothing remembers that a reprobe already ran, so a lasting mismatch pays the slow reprobe on every call. The picking logic is also tangled with the Xlib calls, so it cannot be tested against a plain list of monitors.

I am splitting the work into parts. active_monitors reads RandR once into a vector, and returns an empty one without RandR or when the query fails. find_monitor becomes a pure function over that vector and the screen: named monitor first, then the one holding the point, then the first, clipped; the whole screen when the list is empty. asks_for_probe decides whether to reprobe, and it records the screen size in an optional that lives on Connection as monitors_checked_at. It answers yes only when the monitors do not span the screen and the recorded size differs, so a new screen size earns one new look. current_monitors combines these on the loop thread, and monitor_of takes the resulting list instead of querying again. I considered keeping a flag for "already probed", but a flag would never let a real later resize be rechecked. The hit test now widens to long so that x plus width cannot overflow.

The set_fullscreen caller switches to current_monitors. follow_monitor_changes probably used the old find_monitor too, so it needs a look. Tests should cover find_monitor's fallback order and clipping, the empty list, and edge points on the right and bottom bounds. For asks_for_probe they should check that a spanning list never probes, and that a mismatch probes once per distinct size.